The skin the program ships with has its words baked into the bitmaps in English: button captions such as "Camera", "Effects" and "Record", and the background captions "RECORDINGS", "Elapsed" and "BRUSH WIDTH". When the rest of the interface is translated, the skin keeps showing English, and a longer translated word can spill out of its button. The skin should appear in the user's language. Translated words that are too long should shrink or be shortened so they still fit. The generator that writes the skin files should keep producing the English set, which the build relies on.

Right now the generator owns the whole skin. It holds a map, `ButtonLooks`, from each skin base name to a look made of a style, a glyph and an English word. `WriteSkin` draws the main, studio and list backgrounds and walks `app::kMainLayout`. For each `HoverButton` it calls `WriteButton`, which cuts the backdrop out of the background. The studio background is used when `app::FindStudioPlace` finds a studio place for the button, and the main background otherwise. A place that falls outside the background gets a fill of `colours::kBodyTop`. The function then saves the `_normal`, `_hover` and `_click` pictures. The camera dialog's OK and Cancel are drawn at fixed rectangles, (270, 200) and (380, 200), 97 by 30, over `register_bk.bmp`.

Translation is impossible this way for two reasons. The words are string literals, and all of this logic lives only in the tool, so nothing outside it can draw the skin again. The window has to redraw the skin in the user's language using the same drawing code. Otherwise the generated files and the runtime pictures would drift apart. So I'm moving the drawing into a shared part, `SkinDrawing.h`, and turning it into a function, `DrawSkin`. It takes a set of words and returns a `DrawnSkin`: file names paired with pictures, plus a list of problems.

The generator then becomes a thin caller. It passes `EnglishSkinWords()`, prints each problem with the "quenvalor-skingen:" prefix, marks the writer as failed, and saves every picture under the skin folder. A missing look for a layout button should still be reported as a problem, so the tool keeps failing loudly as it does today. I'd rather return problems than print from inside the shared code, because the runtime caller may want to log them differently. I considered keeping the English tool as it is and adding a second, translated path, but that would duplicate the map and the dialog geometry.

The backgrounds need their words passed in too. The draw functions take a set of background words for the recordings caption, the elapsed caption, the brush-width caption and the empty-list hint. Long translations have two tools. `FittedFont` shrinks the font, down to 8 pixels, until the text fits the width. `FittedText` shortens the text with an ellipsis when it still does not fit. `DrawButton` gains an optional `elided` out-parameter, so the drawing code can tell when a button word had to be cut. It is probably worth reporting that as a problem, since a translator would want to know. The camera dialog loads its OK and Cancel pictures through `SkinPictures::For` rather than from file paths. It also uses the labels from `SkinLabelOf` as accessible names, so the same word source serves screen readers.

On edge cases: the English output has to stay the same as before, because the build ships those bitmaps. The place-outside-background fallback and the rule that a studio button is drawn at its studio place must carry over into the shared code unchanged. An empty translated word should fit trivially and not count as elided.

A test should call `DrawSkin` with the English words and check the set of file names: the backgrounds, `register_bk.bmp`, and three pictures for every hover button plus ok and cancel. It should check that there are no problems and that each button picture has its button's size. It should also feed in a very long word and assert the picture keeps its size and the elision is reported.